Calling `tsdf2seq` currently fails because the function is not implemented. It should take one series' time-stamped readings and return them as a plain array a sequence model can use. Rows should come back in ascending time order, optionally restricted to those up to a date and within a look-back number of days before it. A maximum length should optionally keep only the last ("post") or first ("pre") values of the chosen column. The caller's frame must not be reordered.

Right now `tsdf2seq` only calls `not_implemented`. The arguments it has to take are df, t, s, date, maxlen, cut and maxdays. I sort with `sort_values(by=t)`, which returns a new frame, so the caller's row order stays untouched. If `date` is truthy I keep rows with t <= date. If `maxdays` is also truthy I additionally keep rows with t >= date minus `datetime.timedelta(days=maxdays)`, taken from the module's globals. Both bounds are inclusive, and maxdays is ignored when no date is given. Every condition uses Python truthiness, so a maxlen of 0 means no length cut at all. It does not mean an empty result.

The length cut has to be positional. After filtering and sorting, the index labels are arbitrary, and for a float index, plain slicing on the Series would go by label. So I slice `df[s].iloc`: the last `maxlen` values for "post" and the first `maxlen` for "pre". Any other `cut` value leaves the frame whole. The result's shape then depends on the branch. A cut gives a one-dimensional array of column s, and no cut gives the whole frame's `.values`, which is two-dimensional. That difference is intended and I'll document it at the top.

Tests should pin down several things: the caller's order is preserved; both date bounds include their endpoint; "post" and "pre" pick positions correctly on an unsorted float index; an unknown cut returns the full 2-D array; maxlen=0 does not cut.